The comments in the web-browser lookup code say the mimeapps.list order and the Exec-line unquoting follow "the MIME applications specification" and "the desktop entry specification". That wording claims a formal conformance the code may not fully meet, and it points readers to documents rather than to the behaviour. The comments should instead describe what the code actually does.

The header comment on Find says the mimeapps.list defaults are read in the order of the MIME applications specification. The comment on Command says Exec is unquoted as the desktop entry specification says. In another file, the comments on MimeAppsLists and SplitExec use the same phrasing. The code itself reads the current desktops' lists before the common one in each folder, and it undoes quoting and escapes. Naming the specifications suggests a promise of full compliance that I do not want these comments to make. The reader's mental model should come from how desktops behave, not from a document title.

So I rephrase the comments as "the order the desktop's MIME application rules read them" and "as desktop entries define it". I keep everything else in the comments as it is: the field codes, the ownEntry exclusion and the empty results. Only comments change and behaviour stays the same, so no test is needed. I still need to check the rest of the project for other comments that cite these specifications, and make them consistent.